When a program is moved to the Trash, any autostart entry still pointing at it keeps trying to launch it at every login. The app already flags these entries as launching from the Trash but leaves them on. At start-up, each such entry that is still enabled should be switched off automatically, once, with each switch recorded in the activity log so the user can see what happened.

The scanner already marks an item with health appInTrash when its program sits in a Trash, and setStartupItemEnabled can already turn an item off. Nothing joins the two at start-up. I want a coroutine that does the scan off the main thread through QtConcurrent, because the scan reads files. It keeps only items that are both appInTrash and enabled, then switches them off one after the other with setStartupItemEnabled. It returns the names it switched off. For each success it writes one AuditEntry under "Login Items", with the item's detail as the path and the outcome "Switched off — launching from the Trash". Failures are skipped quietly because this runs unattended.

Filtering on enabled is what makes a second run do nothing. An entry that is already Hidden=true must not be touched or logged. The test should use an autostart desktop file whose Exec points into the Trash, plus a hidden twin that runs the same trashed program. It should check that only "Gone" comes back, that exactly one log entry is written with the trashed program's path and that outcome text, and that the item now scans as disabled. A second call should return an empty list and add no log entry.